A nested cookie of the form outer=k1=v1&k2=v2 stores every pair under the name outer.name. A long outer name with many pairs therefore gets copied once per pair, so the parsed request can grow far beyond its raw size. The stored names should stay bounded, so one request cannot multiply memory and work.

Right now parseNestedCookie takes the first part of the first item as the outer name. For each pair that walkPairs yields, it assigns the whole outer name to joined, appends a dot and the pair's name, decodes that, and pushes it into pairs. The cost is the outer length times the pair count. One piece with an outer name near the request size and many short pairs turns into many copies of that name. Other recent work caps records per request and learn key lengths for the same kind of growth.

Real cookie names are short, so I will cut the outer name to a fixed maximum of 256 bytes, and only where it is joined. That keeps the fix to one spot. I could drop pairs instead, but that would change the pair count, and the fuzzer checks that count against what parseCookie returns. Truncating keeps the count the same. Because I cut before decoding, a multi-byte or percent sequence can be split at the cut; the decoder probably copes, but that needs a look. A test should show that an outer name over the limit gives pair names starting with exactly the first 256 bytes plus a dot. It should also show that a shorter outer name stays intact.